When a page opens a new window with window.open('') and writes content into it with document.write, we show that content in its own window. That window keeps refreshing its copy of the written page. If the user closes the window at the moment a refresh is still pending, the program can go down instead of just closing the window. Closing such a window should always work, whatever the timing, and the main browser should keep working normally afterwards, including loading new pages. There should also be a test that closes the window during a pending refresh.

Right now, PageWindow::showCopyOf takes over the written page by making it a child of the window. It then starts a QTimer at 250 ms, and on each tick it calls written->toHtml with a callback. The callback holds a QPointer to the window and copies the HTML into m_page when the HTML has changed. The written page is only a QObject child, so when the window is destroyed it goes away in QObject's child cleanup. By then the PageWindow part of the object has already been torn down.

My reading of the crash is this. A page that is destroyed answers any toHtml requests it still owes right away, with empty content. That answer arrives during teardown. The QPointer check is not enough at that point, because the QPointer is probably still non-null while the destructor chain runs. So the callback reaches into m_page and m_copied while the window is being taken apart. I could try to reorder the members, or disconnect the timer. But the pending toHtml callback is owned by the engine, not by a Qt connection, so disconnecting does nothing for it.

So I will give PageWindow a real destructor. It sets an m_closing flag first and then deletes the written page explicitly. The written page is held in a QPointer<QWebEnginePage> m_written, so deleting it is harmless if it has already gone to an address of its own or been deleted some other way. This way the page dies while the window, its view and its page are still whole. The callback also checks m_closing, so the empty answers it receives during teardown are ignored instead of being written into a page that is going away. The header needs the destructor declaration plus the two new members.

The test loads a page whose link opens a blank window and writes a titled document into it. It waits until the window is visible and titled "Written", then finds the window's QTimer. It connects to that timer's timeout with a direct connection that deletes the window. Because the polling lambda was connected first, it runs first, so each deletion happens right after a toHtml request has gone out. That is exactly the window of time where the bug shows up. The test then checks that the window is gone and that the main view can still navigate to a page and finish loading it. That last step proves the program survived and is still usable.